While a modal window is up on Windows, the question "is this window kept from input, and by which modal window?" has no single answer. Each path by which a press, an activation or a close request reaches a window would have to decide for itself. Those paths include clicks, posted presses, presses on the frame and close requests from the window manager, so they can disagree. We need one answer per window, for every mix of modal windows and grabs on the stack. Windows under a modal window must get no input, while the modal window, its children and its menus keep theirs.

Today the modal stack answers only one question, through `vwindowMSWGetBlockingModal`. It walks the stack from the top and returns the first entry that has a native window and is not a grab. That names the modal window that is up, but it says nothing about whether a given window lies inside it. A child of the modal window, or a menu it has grabbed, would look blocked if a caller compared against that result naively. So I want a per-window check, `vwindowMSWBlockedBy(w)`, that every input path can share.

The check walks the stack from the top down. If an entry is the root, everything is blocked, since that is the state while a platform dialog runs. If `w` or one of its parents is the entry, `w` is not blocked. If the entry is a grab, I skip it and keep walking: a grab takes its input by capture and keeps no window from input. Any other entry is the blocker. A null window, and a window flagged `vwindowMODAL` whose native side is not yet marked `vwindowMSW_MODAL`, return nullptr. The second case is a modal window on its way onto the stack, and it must not be refused the input that opens it. I prefer this walk to reusing `vwindowMSWGetBlockingModal`, because the inside-test has to be done per entry, and a grabbed menu above a modal window must be passed over, not treated as the answer. I also want to tell the native window when it becomes or stops being modal, through `win::SetWindowModal` in `vwindowMSWBeginModal` and `vwindowMSWEndModal`. What the platform side does with that still needs a look.

The test should build a main window with a child, a modal window with a child, a menu window, and a notice flagged modal. It should then check a table at each stage. With the stack empty, nothing is blocked, including the null case. With only the modal window up, main, its child and the menu are blocked by the modal window. The modal window, its child, and the notice that is not yet up are not blocked. Once the menu is grabbed, the menu is free but main is still blocked by the modal window. Once the notice is up, everything else is blocked by it. With the modal windows ended and only the grab left, nothing is blocked. After the ungrab, nothing is blocked either. The root case cannot be covered here, because the root is not open.

The window-procedure paths then need their own test: clicks, posted presses, frame presses, close requests and activations must all be refused with this one check.